The demo folder is inconsistent with its own delivery notes. Customer balances are not raised by the receivables, the admin memo counter does not record the number already taken, and warehouse stock probably ignores the goods the notes ship. The demo data should look as if those notes had been saved through the application, so anyone exploring it sees matching figures.

Right now `AddNote` works out each line's good inline from `DemoGoodsList()`: it takes `first_goods + line`, modulo the list size, and multiplies `cartons` by the good's `dos` to get the pieces. It sums a value from those lines and writes the SRTJLN2 rows, but nothing else sees that arithmetic. The customer's MASTCUS SALDO is never moved. I'll pull the good and piece calculation into small helpers. Then I'll expose `DemoDelivered(kode)` in this header, which sums the pieces over every note's two lines. The stock part of the demo, probably in another subsystem, can then take delivered goods out of the main warehouse with the same numbers. Recomputing elsewhere would drift.

For the balance I'll post through a new `FolderWriter::Raise`, which adds to SALDO the way a saved note would. It returns NotFound when the customer row is missing, so customers must be written before the memos. The MADM counter gets set to the taken number. A test should check that each good's main-warehouse stock is lowered by exactly `DemoDelivered`, and that the same good appearing on several notes is summed. It should also check that SALDO equals the note values and that the counter reads 0000000001.